The doc comment on DODKeepLetterCase opens its explanation with a stray "Why:" label, so it reads awkwardly next to the surrounding comments. The comment should read as plain prose while keeping the same explanation of why letter case is preserved.

The declaration of DODKeepLetterCase carries a three-line comment. It says the function returns ACurrent when it equals ANew ignoring case, and otherwise ANew. It then explains that the database reports unquoted names in upper case, so a field named KD_Name must not turn into KD_NAME, and change every view that shows it, just because a dialog was confirmed. That explanation is worth keeping. Only the "Why:" prefix in front of it is odd. The neighbouring comment, for example the one on DODNotifyChange, is written as ordinary sentences with no label.

I only drop the label and leave the rest of the wording as it is. The comment still describes what the function returns and why. The signature and behaviour do not change, so no other code is affected. Because this is a comment-only edit, no test is needed. Any test for the function would still check case-insensitive matching and that an unchanged name is returned.